The doc comment above commit_together has uneven line wrapping. A parenthetical was inserted into its first line, which now runs well past the other lines, while the rest of the paragraph is wrapped short. Rewrap the comment to one consistent width so it reads cleanly, without changing its wording or meaning.

The comment on commit_together explains the batching. Outputs are written and closed without their own sync (unless complete() already synced them), the file systems are synced once with syncfs, and then each output is renamed into place and each directory synced once. It also lays out the failure cases: a write or sync failure discards everything and leaves every destination untouched, while a rename failure or a DestinationExists on a never_replace name leaves the earlier outputs in place and discards the rest. The parenthetical about complete() made the first line much longer than the others, so the paragraph looks ragged.

I'll reflow the paragraph so the lines come out roughly even at the longer width. I'm not going back to the old width because the first line is already near the new length. Every word, including the "(syncfs)" note and the failure semantics, stays exactly as it is. This only touches a comment, so there is nothing in the code to test and no callers to update.